Copying a file moves every chunk through a user-space buffer: it is read into memory and then written back out. This costs needless time and CPU on large copies. Copies should go faster, ideally in the kernel where the filesystems allow it. Disk-full reporting and fault-injected tests must keep working as they do today.

Today TCopyThread::CopyBlocks calls input->Read into buffer_ and then output->Write from it. It throws the disk-full OsError when Write stores fewer bytes than were filled. I want OutputFile to copy a chunk straight from the InputFile's descriptor with copy_file_range. To reach the source's fd_ and advance its offset_, InputFile needs to befriend OutputFile. The call has to report both the bytes read and the bytes stored, so the caller can still detect a short write.

The kernel path is used only when no fault hook is set, because the hook has to see each read and write. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP turn the kernel path off for that output and fall back to the buffered copy. On a disk-full errno I also fall back, so the buffered Write reports how much still fit. Any other error fails with kWriteError. The tests should check that a multi-chunk copy is byte-exact and that a hooked writeLimit gives read 1000, stored 10. PauseGate::Pass is hit once per block, so it gets a lock-free check of an atomic held_.